A mirroring session can sit on "Connecting..." forever. If the receiver accepts the connection on port 7100 but never answers GET /stream.xml or POST /stream, nothing ends the wait. The same happens if the receiver is slow to accept the connection at all. The session should give up after a bounded wait and report that the receiver did not answer, kept separate from a host disconnect or an unknown error. Time the user spends typing a requested password must not count against that bound. The audio side also needs a way to ask the user for its own password.

Today the mirroring connection sends GET /stream.xml as soon as OnConnected fires. OnResponse handles whatever comes back. The only failure codes are disconnected-by-host, unknown error and capture failed, so a receiver that stays silent is never caught. I want a single bound, kMirroringAnswerTimeoutMs at 15 seconds, covering three waits: accepting the connection on 7100, answering GET /stream.xml, and answering POST /stream. On a working network these answers come back in milliseconds. The bound is generous so that a receiver waking from standby, or starting its decoder on POST, still gets through. Running out of time gets its own value, kMirroringNoAnswer = 5, so the UI can say what actually happened.

The state lives on MirroringConnection as two atomics. answerDeadline holds monotonic nanoseconds, with 0 meaning nothing is awaited. answerAwaited names the pending step so the log line can say which request went unanswered. The deadline is written from callbacks and read by the mirroring thread, so I keep it atomic rather than guarding it with a lock. A password challenge is the tricky case: the user is slow, not the peer. For that I use a sentinel of -1 and swap it in with a compare-exchange only when a deadline is actually set, so a cleared deadline stays cleared. OnResponse resets the deadline to 0 because each of the two requests is answered exactly once. The thread's wait is capped at a second so it notices a paused or moved deadline.

The audio connection gets the same treatment with its own bound. The controller also gains an onAudioPasswordRequired hook so the sound can ask for a password without blocking the receive thread. A null hook means the sound ends with its failure while the picture continues. Tests should check the failure value, that the elapsed time is at least the bound, the log naming the silent request, and that mirroring carries on when only the audio stalls.